The record list opens on the program's own folder at first, but records are written to the per-user data folder. So a fresh user sees no recordings until they browse there by hand. The list should open where records actually go, and fall back to the program folder when there is no data folder.

Today CRecorderApp builds m_settings from ProgramFolder() alone. CRecorderSettings derives both viewer defaults from that path: m_viewFolder is the program folder, and m_viewerPgm is programFolder plus "plotview". The app already holds m_dataFolder, which is probably where recordings land. That is why the list's first folder is wrong. I don't want to override m_viewFolder in the app after construction. Load rebuilds a defaults object from m_programFolder, and KeepInRange falls back to those defaults, so the record folder would be lost on load. Instead I pass the data folder as a second constructor argument. The settings keep it as m_recordFolder, and Load builds its defaults with both paths. The viewer program still comes from the program folder.

The edge case is an empty record folder. Then m_viewFolder falls back to the program folder, so the one-argument form behaves as before. I give the new parameter a default so existing callers keep compiling. m_recordFolder is declared after m_programFolder to match the initializer order. Since m_dataFolder is used in the app's initializer list, I need to check that it is declared before m_settings. The test should pin down three things: m_viewFolder is the record folder after a store round trip, the one-argument form still yields the program folder, and m_viewerPgm stays under the program folder.